The HTTP client's connection sockets can be inherited by child processes. If another thread starts a child process while a request is in flight, the child gets a copy of the open connection and can keep it alive after the request is done. Connection sockets should never leak into spawned processes.

Right now `send` sets up a one-shot curl easy handle. It has header and body callbacks, a progress callback, and `CURLOPT_FORBID_REUSE`/`CURLOPT_FRESH_CONNECT` so nothing stays in a connection cache. It does nothing about how libcurl creates its socket, and libcurl opens it without close-on-exec. A fork+exec on another thread during the request therefore passes that descriptor to the child. Setting `FD_CLOEXEC` with fcntl after the socket exists would still leave a race window. The clean fix is to register `CURLOPT_OPENSOCKETFUNCTION` with a small callback that creates the socket with `SOCK_CLOEXEC` folded into the socktype, so the flag is set atomically. The callback passes the family and protocol through unchanged, and this needs `<sys/socket.h>`.

The test should look from inside the server handler, while the client connection is still open. It walks /proc/self/fd and finds client-side sockets whose peer port is the fake server's port. It should pin down that exactly one such socket exists, so a wrong match can't make the test pass by accident, and that none of them lacks `FD_CLOEXEC`.